Loading a movie parses its container more than once. The context that analyses the file at open is thrown away, and the image decoder opens a fresh one, which for a long QuickTime file means parsing the whole sample table again before frame 0 appears. Pictures above 1080p are also decoded on a single core, and a 2160p H.264 stream barely keeps pace at 30 frames a second. I want one parse per load on the caller's path and large pictures decoded fast enough to play. Forked processes and the index worker must keep working, and tests need a way to count the contexts opened.

Today `Movie::open` analyses the file with a `Demux` and moves it into `scan`. It indexes up to `OPEN_SCAN_PACKETS` through `scanStep`, and the worker keeps reading on with that same `scan` under `indexMutex`. `restartImage` always calls `openAgain`, so the first frame costs a second full open. `openDecoder` then pins `thread_count` to 1. `finishIndex` drops `scan`. The open's context is therefore never reused for decoding, and that is the parse I want to save.

I'll hand the open's context, already positioned after its scan, to the image decoder as `spare`. The first use seeks it back to the first packet rather than opening again. That means recording the first packet's pts, dts and pos as a `KeyFrame` the first time `indexPacket` runs, so `restartImage` can seek there. If the seek fails, it falls back to `openImage`. `positionBefore` must also take the spare, or open one, when there is no decoder yet, instead of always restarting. The alternative is to keep `scan` for the worker and let the decoder open anew. That preserves today's shape but leaves the expensive reparse on the caller's path, which is the whole complaint.

The worker then needs a context of its own, which `openScanner` provides. It opens again, follows the image stream and reads forward `scanPackets` packets, then compares the last one with `lastScanned` by pts, dts, pos and size through a `PacketMark`. If they differ, or the open fails, the worker cannot trust its position. `resumeScan` marks the index `cut` and finishes it there, the way a truncated file is handled. The open can be slow for a big sample table, so the worker drops the lock around it. After relocking it rechecks `stopWorker`, `scan` and `indexDone`, because a caller may have read on itself in the meantime. For that reason `scanStep` must also be able to open the scanner when a caller gets there first. The worker's open is given `&stopWorker` as a cancel flag so closing a movie doesn't wait on it. The held-loop read of `stopWorker` no longer takes the lock, which probably means `stopWorker` becomes atomic. For the replay to count the same packets, a stream that appears only with its first packet must have that packet delivered through `readPacket`. So `findStream` becomes `follow` and `readPacket` returns the pending packet first.

For threads, `imageThreads` gives more than one only above 1920×1080 pixels, clamped to `av_cpu_count()` and at most 4. Up to 1080p a single core keeps up, and threads would only add cost. FFmpeg makes its threads inside `avcodec_open2`, so I block all signals around that call so they never take the application's signals. I also record `getpid()` at that point. A forked child has no such threads, so freeing the inherited decoder would try to join threads that aren't there. The `Demux` destructor leaks it in that case, and `readFrame` discards an inherited threaded decoder so the child decodes with its own.

Other things follow. `Demux` gets copy deletion and a destructor, `IoState` gets the cancel pointer, and `PacketMark` is added. The header comment should describe the new ownership. The benchmark should count whole-process CPU, since decoder threads now do work, and it should keep the close out of the timed region.

Tests should pin the open count through a `demuxerOpens` seam: a load followed by reading frame 0 costs one caller-side open (two if a known format misprobes), and the worker opens exactly one. `imageDecodeCounts` should show a seek rather than an open for that first frame. A forked child must still read frames from a 2160p file, and an index replay that mismatches must end as cut, not hang.